In the files-and-folders picker, typing a folder's path into the name field and pressing Enter accepts the dialog and adds that folder, when it should open it. Every other file panel navigates into a typed folder on Enter, so users who type a path to get somewhere end up adding the wrong thing and closing the picker. Enter on a typed folder, whether an absolute path, one relative to the folder shown, or one starting with "~", should open it, clear the field, and add nothing. The panel's Open button should still add whatever is selected, folders included.

Right now accept() takes selectedFiles(), returns if it is empty, leaves the dialog open for a typed name that does not exist, and otherwise calls QDialog::accept(). Because this picker allows folders to be chosen, a typed folder counts as a valid choice, so Enter in fileNameEdit adds it. The problem is that Enter in the field and a press of the panel's Open button both end up in accept(), and nothing tells them apart. I still want the Open button to add a selected folder, so I can't simply treat every folder as something to navigate into.

To tell them apart I'll hook the QDialogButtonBox Open button's pressed signal in the constructor and set a flag, then read and reset it with std::exchange in accept(). Using pressed rather than clicked should set the flag before accept() runs, for a mouse click, the keyboard or an assistive tool alike. If the flag isn't set and the field holds exactly one folder, I call setDirectory on it, clear the field and return. Working out that folder: trim the text, and skip it if it's empty or starts with a quote, since that means several names picked in the list. Expand "~" and "~/", resolve the rest against directory() so relative names go one level down, and return the clean path only when isDir() holds. Anything else falls through to the current behaviour.

The test should type an absolute folder path and press Return, then check that the directory changes, that nothing is chosen, that the dialog stays open and that the field is cleared. It should then type a relative name and check it goes one level down. Last, it should select a folder and click the Open button, and check that the folder is added and the dialog closes.